When several delivery notes are exported at once, each successful note's row in the progress list just shows "OK". A writer can hit something worth reporting even when the export succeeds, for example that the message number could not be stored. That remark is lost today, so the user never learns of it. The row for a successful note should show "OK" followed by the writer's remark, and plain "OK" when there is no remark.

Today ExportDodacihoListuAll calls driver->ExportDokladu for each marked note. On success it edits the last list row to StOk with the fixed text "OK". On any exception it writes the error text in StError. ExportDokladu returns void: it picks the writer by type, fills in things like ICOVlastni, calls zapisovac->ExportEDI() and drops the writer. With the VDA 4913 writer now created by the factory (TLessar), a writer can finish with a remark in its Poznamka member, but nothing carries that remark to the list. The cleanest route is for ExportDokladu to return zapisovac->Poznamka as a std::string, since it is the only place that holds the writer. Throwing is not an option, because the note did export and must stay StOk. The caller then builds the text: "OK" when the remark is empty, otherwise "OK. " plus the remark.

The header declaration and its comment change to the std::string return, documenting that the remark is normally empty. The exception path stays as it is. The test double's writer needs a way to set Poznamka for a chosen note. The run test with a failing note between two good ones should check that the remarked note reads "0|C|OK. Číslo zprávy nebylo uloženo." while the note without a remark still reads plain "OK".